The return statement for the one-side-empty slot conflict in ConflictLines is wrapped awkwardly. The opening brace sits alone and the concatenation is split across odd lines, so it looks out of step with the surrounding style. It should be reflowed to read naturally, with no change in behaviour.

In ConflictLines, when one side of a slot is empty, the code builds a single line. It joins Head with the translated "ours %1; theirs %2" text and fills in Used or Empty depending on whether the change kind is TSlotChange::Removed. The logic is fine. The problem is how the return is laid out: the braced initializer opens on its own line, Head and the plus sit on a line by themselves, and the tr call with its arg chain trails onto a third line. It reads like a formatter fell back to a poor break.

I want to keep the braced-list return, start it with Head and tr on the return line, and put the .arg call on a continuation line lined up under the tr. That matches how clang-format lays out a member-call chain. The expression stays the same: same operands, same ternaries, same order of arguments. The output string cannot change, so this needs no new test. The existing conflict-text tests should keep passing as they are.